The "play" mode of simulate-updates can only stand for a port that is one of the PC's own UARTs. That way it never reproduces what a USB serial adapter does: the adapter holds received bytes until its latency timer runs out, so replies heard at one rate reach the program after it has switched to the next. The rate search has been fooled by exactly this. I want to play a situation with the port as an adapter with a chosen latency timer in milliseconds, so such cases can be traced and compared against ziron7-sim.

Today the "play" branch of main checks only whether args[1] is "--fast". It hands every argument after that to PlanWith as a ziron7-sim switch and sets plan.pacing. The plan now has an adapterLatencyMs field. The seed player copies it into the simulated port's latencyTimerMs, so the simulated port can hold bytes the way an adapter does. The tests set this field directly. The command line has no way to set it yet, so a case like the 4800-baud one that once gave "no link" cannot be played and traced by hand.

I will parse the options in a fixed order: an optional --fast first, then an optional "--adapter-latency MS". An index walks over them, and whatever follows goes to PlanWith as before. If --adapter-latency is the last argument with no value, the size check (size > next + 1) fails and the word is passed on as a switch. PlanWith or ziron7-sim's switch parsing then has to reject it. I use std::stoi for the value, so a non-numeric value throws. That is rough but fine for a developer tool. The plan comment says the field means 0 or 1 to 40 ms, but this mode does not enforce that range. Putting the options in the other order (latency before --fast) is not supported. I keep it simple and document the order in the usage text and the header comment. The default of 0 keeps the plain UART behaviour unchanged.

For testing, the parameterized Situations suite already covers the adapter behaviour through the plan field. What still needs checking is that "play --adapter-latency 40 --pace --baud 4800 --delay 50" reaches the same outcome as the matching situation, and that "play --fast" with no latency still behaves as it did.